The helper classes behind the main window take their collaborators in a struct called Parts and keep them in terse members such as m_s, m_p and m_o. These names say nothing about what they hold, so the code is harder to read and review. Give the struct and the members descriptive names without changing any behaviour.

CardWindows and MonitorCommands each declare a nested Parts struct. It bundles the widgets, the lock and, in CardWindows, the observer and the showCardForm callback that frmV9Con hands over at construction. Both classes keep that bundle as m_p and the Session as m_s. The internal Pass and Download classes follow the same habit with m_s and m_o for the session and observer. A reader meeting m_p.lock or m_o.discreteBits has to look up the member to know what it is. "Parts" also reads more like pieces of the class itself than like outside things wired into it. I will rename the struct to Wiring and the members to m_session, m_wiring and m_observer.

This is a pure rename, so what matters is reaching every use. The frmV9Con constructor has to name CardWindows::Wiring and MonitorCommands::Wiring in the brace-initialisers. The field order stays as it is, so the aggregate initialisation keeps binding the same values. MonitorCommands' own .cpp still needs a check for remaining m_p and m_s uses. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.